The comments in PosixMessagePipe still say the other end of the pipe is "the browser", but the class is a general parent-to-child message pipe. Please reword them to describe the other end neutrally, so readers do not assume it only works with a browser process.

PosixMessagePipe::Make creates two pipes, toChild and fromChild, and moves all four ends up. It then makes our two ends, ends[1] and ends[2], non-blocking and close-on-exec. PosixMessagePipe::Write loops over writes to toChild_. It treats EAGAIN and EINTR as retryable and gives up once SteadyClockMs passes the deadline. Any other error, EPIPE in particular, makes it return false. The code is about a generic child, but two comments explaining these choices say "browser". That misleads anyone reusing the pipe for another child process.

The fix is only wording. In both comments I say "child" in place of "browser", matching the toChild and fromChild names the code already uses. Behaviour does not change, so no test is needed. It is probably worth searching the rest of the pipe's source for other "browser" mentions that should be reworded the same way.